Decoding a large drawing stalls whenever the thread doing the in-order merges is held up by the system. The look-ahead bound makes the other threads stop taking new work until the merges catch up, so all cores go idle. Bodies should keep running no matter how far the merges fall behind.

Right now odParallelForInOrder accepts an `ahead` limit. Before running body(i), each worker spins while i minus `next` is at least `ahead`, helping with merges and yielding. If the merging thread gets descheduled, every other worker parks in that loop, and the whole pool runs at the pace of one preempted thread. The bound exists to cap how much sits waiting to be merged. In the decoder it also ties the release of file bytes to merge progress. I am dropping `ahead` and the wait loop entirely rather than picking a bigger default, because any finite bound brings the stall back. With that gone, `next` can be a plain size_t that only the thread holding `merging` touches, since nobody reads it from outside anymore.

Callers that passed `ahead` have to change. The decoder now drops object data once every run before a given point is decoded, using a decoded-prefix counter instead of waiting for merges. That is where the unbounded backlog gets absorbed, so its memory use still needs a look. A test should check that merges still run in order and never overlap, and that a failure stops the merges after it. It should also check that when one merge blocks, later bodies still finish before the merge is released.